Clicking the file selector control assumes the file dialog returns synchronously with the chosen path. On platforms where the dialog is asynchronous, the selection is lost or read too early. The choice should be applied whenever the dialog actually completes, on every platform.

Right now HandleMouseDown copies mFileName and mFolder into locals, calls g->ShowFileDialog with them, and passes the results straight to TakeChosenFile. That only works if the dialog blocks until the user picks. Where the dialog returns immediately, TakeChosenFile runs with the unchanged name and folder, and the later pick is dropped. The control also sets mState to State::DialogOpen beforehand, so TakeChosenFile is probably where that state gets cleared.

I want to route this through a shared helper in editor/menus/AsyncModal.h that shows the dialog and invokes a callback with the path and folder once it finishes. I prefer that to adding a platform branch in this control, because other dialog users can share it. The lambda captures this, so the control has to outlive the dialog. That still needs checking, as does whether the helper calls back on cancel so that DialogOpen does not get stuck. A test should confirm that TakeChosenFile runs only on completion, with the chosen values.